The PFX signing methods open whatever path the page passes. CAPI_PFXSign reads the certificate file the page names, and so does the data path when the page-file flag is set. Page-named paths are meant to be limited to page files, as the other file-taking methods now are. The one exception is the PFX file the user chooses in Brix_CAPIPFXSign's file dialog, which must still work from any location. Refusals should come back as the usual status codes (not found, access denied and so on) so pages get a meaningful answer.

Today readWholeFile hands the wide path straight to ZQCAPI_readFileAndHash. Its comment says that reading any file the user can read is its job and that only a page whose server passed the gate gets there. Other methods such as signingData and the XML and decrypt outputs are moving onto readPageFile and writeNewPageFile. The PFX reader should go the same way: readPageFile(path, userChosen, ...) and its error mapping.

The difficulty is the dialog case. A user-picked file is by definition not a page file, but CAPI_PFXSign is a page-callable method with a fixed signature. I can't add a "user chose this" argument without the page being able to set it too. Instead GpkiObject keeps a pickedPfxPath_. body_Brix_CAPIPFXSign sets it to the dialog's path just before calling CAPI_PFXSign and clears it right after. body_CAPI_PFXSign treats the file as user-chosen only when pickedPfxPath_ is non-empty and equals the argument via ole::bstrView. A direct page call outside that window always sees an empty member, so it gets page-file rules. readWholeFile takes userChosen with a default of false, which probably leaves any other callers, such as the kPageFile data read further down, under page-file rules. That needs a look.

The header needs the new member, which probably has to be a string type comparable to bstrView. Tests should pin four things. A direct CAPI_PFXSign with a path outside the page files is refused with a file status and never opened. The dialog path through Brix_CAPIPFXSign still signs. pickedPfxPath_ is empty after the call, including when signing fails. A mismatched path during the Brix call, for example if the dialog path differs from the argument, falls back to page-file rules.